The sources in the pf layer use inconsistent formatting. Lambda introducers are spaced differently, long throw statements run past the line width, and some short bodies are collapsed onto one line. The code should be brought into line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In Object::staticClass the lambda that builds the Class is written as "[] () -> Class&", with a space between the capture list and the parameter list. Object::copy throws an InvalidArgumentException whose message, "-[%1 copyWithZone:]: unrecognized selector sent to instance", sits on one long line. Reflective shows the same two patterns, and Class, ValueTransformer and UndoManager show the long throws, so the cause is probably a formatter configuration that was never applied across the tree rather than something specific to one file. The goal is purely cosmetic.

I will remove the space before the lambda parameter list. I will break the long throw after the opening parenthesis and indent the message on the next line, the same treatment the other files get. I am not rewording any message or hand-tuning individual lines, because the formatter's output has to be stable when it runs again. The exception text, its arguments and control flow stay exactly the same. Existing tests that match these message strings should still pass, and no new test is needed.